The header declares value_name() for the board's named request fields next to is_named(), and its comment describes value_name()'s output rather than the predicate. value_name() should no longer be part of the header. is_named() should be documented by what it answers, keeping the rule about zeros.

Today the header offers two entry points for a named field. value_name() returns "NAME(value)" or the bare number, and is_named() tells which of the two it would give. The shared comment is written around value_name(): it describes the string and treats is_named() as an afterthought. The part formatters declared just below ("{direction=... duty=...}" and so on) probably already produce these names themselves, so outside callers likely need only the predicate. I will drop value_name() from the header rather than keep two ways to reach one answer. Whether it stays as an internal helper or goes entirely depends on its remaining users, which I still need to check.

The comment has to stand on is_named() alone. It returns true when the value has a name, which is shown as "NAME(value)", and false when only the bare number is shown. The rule for zero must survive word for word in meaning. A zero that only means "none" is not named: no platform command, no chassis command, no rail, no switch. A stopped motor, a light that is off and no outlet are named. Any caller of value_name() elsewhere must move to the part formatters or to is_named(), and the build will find those callers. A test should pin down is_named() for each NamedField at zero, covering both kinds of zero: PLATFORM, CHASSIS, CHANNEL and SWITCH are false, while DIRECTION, LIGHT_MODE and SELECT are true. It should also pin down that the formatted parts still show "NAME(value)" exactly where is_named() is true.